The app's startup defaults cover rendering and termination settings, but nothing registers defaults for movie output or for creating presets. Until the user changes them, those settings read as empty or unset. The presets and movie features need sensible starting values from first launch onward.

Right now AppDelegate::registerDefaults registers a fixed table of values such as TerminationSamples and TerminationAutoLevel. After that it initialises the image library once through std::call_once. The presets work adds a preset-creation controller and movie settings, and both read their own keys. Nothing registers those keys, so a fresh install reads absent values. The controller also now loads the presets window and toggles the preset panel, so these values are reached on an ordinary run. I'd rather each feature keep its own defaults next to its code than put its keys into this inline table. So I call registerMovieDefaults and HalvixCreatePresetController::registerDefaults from here, and they need their headers.

Both calls go after the main table. If a key appeared in both places, which value wins depends on how UserDefaults merges registrations, and I still need to check that. The calls run before the one-time image init, so they run on every call to registerDefaults. That should be harmless if registration is idempotent, but I should confirm it. A test should build a fresh defaults store and check that the movie and preset-creation keys read their registered values, and that the existing keys still read theirs.